When the Swiss Ephemeris data folder has the planets' file but not the Moon's file, charts are still computed. The Moon silently comes from the library's lower-precision fallback, and nothing reports it. Also, when SE_EPHE_PATH is set, the library searches that folder, yet error messages name the folder that was asked for or the packaged one. That sends users to the wrong place. Both cases should fail with a single-line "no data file" error that names the folder actually searched, so users can fix their setup.

Today `Body` treats a missing data file as detected only when the returned flags lack `SEFLG_SWIEPH`. That covers an empty folder. But with only `sepl_18.se1` present, the library falls back for the Moon while its flags still claim the file was used. The only sign is the text in `libraryMessage`, which the code ignores. So I need a second check: a non-empty library message after a successful call becomes a `SwissEphemerisError`. It names the date and folder, reuses the swe-basic-data year range, and appends the library's message. That message may contain line breaks, and the tool promises one line on stderr, so I fold newlines into spaces and trim trailing spaces and semicolons.

The folder in messages is `dataPath_`, taken from the settings or `PackagedSwissDataPath()`. The library prefers SE_EPHE_PATH over both. I want `dataPath_` to become the folder actually searched. I can't query the library for that, so I mirror its rule: use SE_EPHE_PATH when it is set, non-empty, and no longer than `kLongestDataPath`; otherwise use the folder asked for. The length limit matters because the library ignores longer paths. `DataPath()` then reports that folder, and its header comment should say so.

Tests in this file pin both behaviours. The first builds a temp folder with mkdtemp and symlinks only the planets' file from the packaged path. It expects the "no data file" text, `semo_18.se1`, the folder name, and no newline. The second sets SE_EPHE_PATH to `kMissingFolder`, unsets it once the message is taken, then checks that the message names it and not the packaged path. The chart tool test should also loop over an empty folder and a planets-only folder, checking for the folder's name in stderr.